Battle-only state is scattered across loose globals: the wide scroll buffer and its margin, origin and size, the mouse mode, the selection band and its anchor, and a separate set of band-start and band-end callbacks. The map view, the sprite code and the mouse dispatcher each reach into these directly, and the band mode is tested against a bare number 3. The battle should own this state and behaviour behind one point of access, so these modules stop depending on loose globals and tests can stand in a fake battle. Drawing, band selection and view turning must behave as they do today.

In the map view, `Update` walks creatures with `NextInUse` from -1 until it returns -1, calling `PrepareDraw` on each. `PrintDrawList` decides whether to print into the battle's wide buffer by testing `g_secondTarget`, reading `g_secondTargetMargin` to widen the target and the clip, and later choosing between `CopyToSpriteTarget` and a direct `drawList.Draw()` with the same test. `AddCreature` brightens a creature that falls inside the rubber band when `g_battleMouseMode == 3`, reading `g_bandRect`. `ApplyTurnRequests` notifies three hooks of a rotation: creatures, world and battle.

The need is ownership. These globals are defined in the sprite and mouse files but belong to the battle, and the mouse code also holds a separate `g_bandSelectionHooks` pair with a fallback that resets the mode to 0 when no end handler is set. I plan to gather the buffer fields, mouse mode, band rectangle and anchors into one battle shared state reached through `BattleState()`. Behaviour goes behind an `IBattleFacing` reached through `Battle()`, which reports whether the battle screen is current and starts and ends a band. The magic 3 becomes `kMouseModeBand`. I prefer one facing over extending `BandSelectionHooks` because the screen-id check and the band actions belong together, and a single interface is easier to replace in tests than several function pointers.

In this file I read the state once into a local reference in `PrintDrawList` and `AddCreature`. I replace the raw creature loop with a `ForEachCreatureInUse` helper so the -1 sentinel lives in one place. For rotation I notify only the battle hook. That assumes the battle's handler passes the rotation on to creatures and world, or that they no longer need it. I still need to check this before dropping the two calls, because otherwise turning the view could leave creature or world state stale.

Other places need the same change. `CopyToSpriteTarget` and `SetSecondTarget` move to the shared fields, and the old global definitions go away, including `g_gameTick` if nothing else uses it. The mouse dispatcher needs `OnBattleScreen` to ask the facing and `UpdateBand` to update the shared rectangle and anchors. The end-of-band fallback disappears, so resetting the mode becomes the facing's job. The test teardown must stop resetting `g_bandSelectionHooks`.

Tests should pin down a few things. A drag of more than 8 pixels on either axis from object 0 starts a band only while the facing says the battle screen is current. Start is called once and the mode becomes band mode. Releasing the left button calls end with the ctrl state, and the fake then returns the mode to creature mode. A fake facing installed with `HookScope` can record these calls. In the map view, a creature inside the band should still be marked in-band and brightened, and the wide-buffer path should still copy out.